The randomized history generator used in tests never produces a join event, so the code paths that merge another player set's history into this one go unexercised by the fuzz-style checks. Random histories should sometimes include a join that brings in a few rounds from another player set, so undo, redo, revert and rebuild get tested across joins too.

RandomHistory draws a pick from rng() % 18 and maps each value to an event kind: rounds, renames, reverts when something is revertible, rebuilds and so on. Join is absent, so every consistency check built on these histories skips joins entirely. I widen the modulus to 19 and give the new value 18 a Join branch. The join behaves like a rename, from player1 to the other of "Bob"/"Rob", because joining takes on the joined set's name, and player1 has to track that afterwards. The joined side is a small History for the new name paired with "Ann(Easy)". It has between one and four Round events with dates drawn from the same day range as the outer history, so ordering and interleaving get tested, and it is wrapped in a JoinedHistory together with its encoded form. The Change records the number of joined rounds so the expected tallies account for them.

Widening the modulus shifts which pick maps to which seed outcome, so any test that hardcodes results for particular seeds probably needs updating. The tests should pin down that encoding round-trips with a join present and that undo or redo across a join restores the pre-join name and round counts.